In the main window, "Visual setup" (Ctrl+U) is greyed out as not available. The "Go!" button on the network bar is also disabled and only says "not available". Users cannot configure a drive through its terminal picture, and they cannot open the item chosen in the network drop-down. Both should work. Visual setup should open the terminal view modally, and Go! should open whatever the drop-down currently shows.

Right now visualAct is created through unavailable(), and goAct is disabled with the NotAvailable tooltip. The header has no members for a terminal view or for the network "Go!" logic. I'll have MainWindow own a NetworkGo and a TerminalView as unique_ptrs, which means forward declarations and a memory include. The TerminalViewWindow is Qt-parented to the main window, so a raw pointer to it is enough. I'll also expose accessors so tests can reach these objects. A separate buildViews() file keeps the wiring out of the already long constructor. It gets called after onlineChanged(), because the terminal view copies the online picture.

I'll route NetworkGo's window openings through the existing actions (monitorAct, trendAct and so on) rather than calling the windows directly. That way the guards and modes those commands apply still hold. openVisualSetup() runs the dialog with exec() and then refreshes the status panels. goNetworkClick() does nothing when the drop-down shows no item. networkTreeChanged also has to reach the terminal window. Tests should cover opening the view from the main window, Go! on a two-station virtual drive, and Go! with an empty drop-down.